The pen settings loop in ViEinstLesen works correctly but takes a roundabout path: each definition is copied into a std::string, then into another string, then into a std::vector just to get a trimmed, writable buffer. I want the same results (ViStDef%d, or else ViStPix%d plus ViStRGB%d, trimmed, with empty entries copying pen 0) from one plain char buffer, without the heap copies or the vector dependency.

Right now the loop reads ViStDef%d into a char array, copies it into std::string d, and calls strtrim(def) as the emptiness test. If the trimmed definition is empty, it builds d from pix, a space, and rgb. It then copies d into t, then into a vector<char> with a terminator, trims that, and passes arbeit.data() to wortab. The extra copies exist only to get a mutable, trimmed C string. The wortab parse already works in place on char*, so I can use def as that buffer. I widen def to EINSTTEXTSUP * 2 + 2, which is enough for pix, one space, rgb and the terminator, and matches wort. When ViStDef is non-empty, strtrim has already trimmed def in place. In the fallback I snprintf "%s %s" into def and trim again. That way both paths end trimmed, as they did when arbeit was trimmed. After this the <vector> include is no longer needed.

I still need to confirm that strtrim trims in place and returns something falsy only for an empty result, since the condition depends on that. Worth checking: when both pix and rgb are blank, the fallback becomes a single space and trims to empty, so for k != 0 the pen still inherits stift[0]. A test should cover a ViStDef entry with surrounding whitespace, the Pix/RGB fallback, an all-empty entry for k > 0, and maximum-length pix and rgb values, so the combined string is not truncated.